Listing a KiCad ".pretty" folder lists, as a footprint, any file whose name is just the ".kicad_mod" suffix, so the part name comes out empty. It also lists names that contain control characters. Such names then break part lists and list output. The listing should offer only real, usable part names.

Right now listPrettyFolder walks the directory with readdir and keeps every entry that ends with kSuffix and is a regular file. It adds the name with the suffix cut off. A file named exactly like the suffix gives an empty part name. A name holding a control byte, such as a newline or tab, goes into the PartList as it stands. That is probably bad for any line-based list writer and for the row text built from it.

I am pulling the name test into a small function, footprintPartName, that returns the part name through an out parameter. It requires the file name to be strictly longer than kSuffix and to end with it. It rejects any byte below 0x20 and 0x7F, with the char cast to unsigned char so bytes of UTF-8 names are not taken for control bytes. The isRegularFile check stays as it is and still runs after the name test. Having the test in its own function lets other folder readers use it too, which is worth checking. Tests should pin down four cases: a bare ".kicad_mod" is skipped, a name with a newline is skipped, UTF-8 names are kept, and ordinary names lose their suffix.